The crosstab page's buttons for the row chart, correspondence plot, heat map and classification have no single, testable rule for when they are enabled. Classification should stay off for "<variables>". The plot should stay off for oversized grids. These gates should be pinned down in unit tests.

Today the page rules give VariableButtonsEnabled, which is true once CrossWithIndex is past 1. They also give VariablesChosen, which marks the "<variables>" item. Nothing combines these with the grid size into the set of gates for the window buttons. I want one pure function that takes the page state and the grid's rows and columns (heading row and column included) and returns all four flags. The row chart and heat map follow VariableButtonsEnabled. Classification also needs !VariablesChosen, since with "<variables>" every case's class would read "1". The correspondence plot follows the row chart, but only for at most 10,000 rows and fewer than 10,000 columns.

The two limits are asymmetric, so the tests must hit the boundaries exactly. A 10000×9999 grid allows the plot. 10001 rows, or 10000 columns, does not. The tests should also cover the first two items being off, and "<variables>" blocking only classification. With one text variable, the last item is a variable, so classification stays on. A separate small check, CrosstabWindowMayOpen, says a window opens only on a ready crosstab that no pass is building. The page code probably still needs to be switched to use these gates.